When the review window rebuilds its result rows from the open file, every failure is reported as "Complete_Result_Array of Form frm_kanot_2". That hides which step broke. Reading the heats from the file should report under its own name, for example "Load_All_Heats_Array_from_File of Form frm_kanot_2: 13". The window should also offer each rebuild step (clearing, loading, copying and sorting) as its own guarded command.

Separately, an Escape-held click stores the extra point as rounded whole pixels ("102,103"). It should store the video x and y as their ordinary number texts ("101.5,102.6"), so the point is not changed on the way in.

Today `Complete_Result_Array` runs under a single `vb::Trap` labelled "Complete_Result_Array of Form frm_kanot_2". Inside it, it calls `Load_All_Heats_Array_from_File(Replay_File, 1)`, then `Copy_Active_Heat` and `Lane_Active_Heat_Array_Sort`. These resolve to the shared routines, probably in `Module_Vantorel`. So when reading a broken header fails, the only report carries the outer label, and the window has no handler of its own for any of these steps. The error-13 refusal test shows this: its first report starts with the `Complete_Result_Array` name.

The fix I want is for the form to own thin wrappers for `Load_All_Heats_Array_from_File(heat)`, `Copy_Active_Heat`, `Lane_Active_Heat_Array_Sort` and `Lane_all_Heats_Array_Initalize`. Each wraps its `Module_Vantorel` counterpart in a trap labelled with its own name. The load wrapper takes only the heat and uses `Replay_File` itself. `Complete_Result_Array` then calls the window's own load step. I prefer this to renaming the outer trap's text, because the pattern matches the window's other event handlers and the steps can be called and tested one by one. The outer trap stays as a backstop.

Once the inner trap catches the error, the outer one will probably no longer see it. The refusal test's first expectation has to change to the "Load_All_Heats_Array_from_File" prefix. It should still see exactly two reports, with "Attach_Time" second, and the file bytes should stay unchanged. I still need to check that the later steps do not raise again on a half-filled array.

For the Escape-held point, `Picture_large_MouseDown` currently writes `std::to_string(vb::CLng(...))` of each coordinate, which rounds. I'll switch to `vb::CStr` of `video.X` and `video.Y` and drop the "whole pixels" wording from the comment. `vb::CStr` on a float probably gives the single-precision text. Whether its decimal separator follows the locale still needs a look, since the old comment cared about that. The test should then expect "101.5,102.6". A further test should run the clear, load, copy and sort steps directly. It should check that every one of the 16 places starts with `No_Result`, that the lanes come out as 1, 3 and 11 with 1180 on the third place, and that the fourth place is empty.